Mivo shows only a generic placeholder icon in its windows, taskbar and window switcher. The application should show its own icon at several sizes. On Linux desktops, its windows should also be matched to the installed desktop entry, so the shell groups them and labels them properly.

SetUpApplication currently sets the application name, display name and version, then installs a Japanese qtbase translator. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. Wayland compositors and some X11 shells also cannot link the running windows to a .desktop file, so grouping and the panel icon are wrong. I will build one QIcon from PNGs at 16, 32, 48 and 256 pixels. That lets Qt pick a sharp image for title bars, the taskbar and Alt-Tab. I will set it application-wide with QApplication::setWindowIcon, not per window. That way every top-level window, including dialogs, inherits it.

I will set the desktop file name to org.mivo.Mivo, using the reverse-DNS form that Wayland app IDs expect. It must match the name of the installed .desktop file, minus the suffix. This needs work elsewhere. The PNGs have to go into a Qt resource file under the :/icons/mivo-N.png paths, and that .qrc has to be wired into the build. The .desktop file also needs to be installed under that exact name, which still needs a check. If a resource path is wrong, addFile simply contributes nothing, so the missing icon would go unnoticed. A test should assert that the window icon is not null, that it offers each of the four sizes, and that desktopFileName returns the expected string.